The marker cover can only be built from a list of centre points. The dense cover already records each centre as a bit in rows of 64-bit words, so every centre has to be turned back into a point before the cover can be drawn. For huge domains that list can be enormous. I want the marker cover to be buildable straight from those rows of bits. The spans it produces must be exactly the same as when the same centres are given one by one.

Today `MarkerCover::build` takes a vector of `CanvasPoint` centres and the box. It sets `left_`/`top_` three pixels out and widens the width by six. It sizes `cover_`, `low_` (initialised to `words_`) and `high_` (initialised to -1). Then it sets one bit per centre in `at_` and tracks the lowest and highest non-empty word of each row. After that it widens the centres into `cover_` using `five_` and `seven_`. The dense cover is dropping its output vector in favour of its own bit rows. So I want a second `build` that takes a pointer to bits, the words per row, and the same box.

I'll split the existing body in two. A `start` step sets up the geometry and clears the buffers. A `widen` step does the spreading. Each `build` only fills `at_`, `low_` and `high_`. The new one copies source row y into row y + 3. Each bit moves left three places to account for the margin columns, so the top three bits of a word carry into the next word via `word >> 61`.

`words_` can exceed the source's `words`, because the width grows by six. Past the source I read zero, so the final carry still lands. I set `low_`/`high_` only for non-zero output words. Since w only increases, `high_` is just the current w.

A test should build both ways from the same centres and compare the spans exactly. It should cover centres around bits 60–65, 127/128 and 191/192, the first and last row and column, and a random scatter. Giving a non-zero left and top also checks the coordinate mapping.